Today the command-line tool can only design slabs from a JSON file and print the results as JSON. It cannot read the program's own data files (.slab), print a summary of what is in them, or create one. We want to inspect a saved data file from a terminal, with its slabs designed and summarised in readable Japanese. We want to export the whole data set as JSON: version, settings, grades, print layout and slabs. We want to build a data file from JSON. That gives scripts and tests a way through the data file without opening the GUI.

Right now main accepts exactly one form. It takes two positional arguments, the first being "design", and hands the second to Design, which reads INPUT.json and writes JSON to standard output. Any other invocation prints a one-line usage and returns kExitBadInput. The help text only mentions design, the settings, grades and slabs fields, and the Status codes. Nothing in the CLI touches the binary data file, even though the datafile layer can read, design and encode it.

The need is three more commands on top of that layer. "show FILE.slab" reads a file, designs it and prints a human-readable summary per slab. "json FILE.slab" prints the entire data set as JSON. "slab INPUT.json -o FILE.slab" designs the JSON slabs and writes the designed ones into a data file. I'll keep main thin and put the actual work in a separate DataFileCommands unit as ShowCommand, JsonCommand and SlabCommand. They take std::string paths and std::ostream references, not QString and std::cout, so a gtest can capture output and errors in ostringstreams. That way the tests need no child process. Design stays as it is, since it already works and changing it isn't part of this.

On the datafile side, ReadResult needs the writer's versionText and a designStatus vector. DesignDataSet should return DesignSlab's code for each slab instead of void. That lets show and json report a Status per slab without designing twice. DesignDataSet also has to convert a record held in a different load unit into the data set's unit before designing.

For argument handling I add an -o/--output option taking FILE.slab. Dispatch needs care. design, show and json are accepted only with exactly two positionals and no -o. slab is accepted only with two positionals and -o set. Everything else, including slab without -o or show with -o, falls through to the usage message and kExitBadInput. The usage text becomes two lines listing all four forms. The positional description changes to "design, show, json or slab".

The help text must document the optional "layout" object, because json emits it and slab consumes it. It holds FirstPageNo, Title with CR LF line ends, the three fonts as Name/Size/Style with the four style strings, the margins and header positions, ParagraphSpace, Indent in mm, and the even-page and title-print flags. The closing sentence now says unreadable files are also reported on standard error with status 2. Edge cases to keep in mind: slabs in the input that cannot be designed are left out of the written file and named on stderr as a warning. A file with no slabs decodes to one fresh "S1". Japanese names and fonts must round-trip as UTF-8.

The test should pin down the round trip. Write JSON with settings, grades, a layout and three slabs, one of them incomplete. Run slab and expect status 0 with the incomplete slab's name on stderr. Run json on the result and check the version text, LoadUnitFactor, the grades, layout fields including the multi-line Title and a default BodyFont, that only two slabs remain, and that Status, LL and BarText come through. Then feed json's output back into slab to confirm it builds the same file again.